The writer is about to stop looking up every source's size and modification time in one pass before any compressing starts. Instead, each source's details will be taken when the file is actually read. The cross-reader archive test never checks entry timestamps, so a lost or mixed-up time would pass unnoticed. Each entry should carry its own source's modification time, whether the archive is written directly or through a sink, and an independent reader should see that time.

Today `WriteQueued` walks every queued entry before any work begins. For each one it builds a `QFileInfo`, fails if the source is not a file, and converts `lastModified()` into the entry's `time` and `date` with `DosTime`. It also marks the job as streamed when the size exceeds `kStreamAbove` and records `bytes`. Workers then skip streamed jobs and call `Compress`, which opens the file by path. I am moving that lookup into the worker that takes the job. The worker opens the file, and its size and time go onto the `Job`, which gets its own `time` and `date`. Because the time now travels a different route to the entry, the test has to show that it still arrives.

In `AnArchiveMadeOnEveryCoreIsReadByOtherReaders` I give each source file a known modification time with `QFile::setFileTime` before adding it. The file is opened `ReadWrite` first, and the test asserts that both the open and the set succeed. The times are 2024-05-06 07:08 with 10 or 12 seconds, alternating by index. Even seconds matter because DOS time stores seconds in two-second steps. Alternating values mean that a time copied from the wrong entry, or a zero default, shows up as a failure rather than passing by luck. The `QDateTime` is local, and `DosTime` probably works in local time too. That still needs a look, but python's `date_time` reports the stored fields as they are.

For the check I run python3's `zipfile` and print each entry's `date_time` in archive order. Its output is unpadded, so I compare it against "2024 5 6 7 8 %1". The listing check already relies on archive order matching source order. I assert the count first so that a short listing cannot slip through. The test loop covers both the sink and the direct writer, and it needs `<QDateTime>`.